The Matroska chapter-reading test covers linked files, FFmpeg's own file, MP4, a file cut inside the chapters, and a missing file. It does not cover a file of random bytes, which should give empty chapter editions. Also, when a case fails, the edition values printed are hard to read.

The table-driven test in MatroskaChapterReadingTest.FilesTellOrderAndLinksOnly runs each named input through chapter reading and compares the result against an expected ChapterEditions value. Its cases are hand-built linked files, FFmpeg's own Matroska file, an MP4 clip, a truncated file and a missing path. Input that is simply not a container is not covered. I want a "random bytes" row that uses the shared test media's randomBytes file and expects an empty result, as the MP4 and missing-file cases do. That pins down that garbage input is rejected quietly, without a crash and without false flags. I am assuming randomBytes already exists in the shared media set; if it does not, it has to be added there.

When an expectation fails, gtest prints a ChapterEditions as raw bytes, which tells me nothing useful. So I define a PrintTo overload that writes the ordered and linksOtherSegments fields. It goes inside namespace tavrolin so argument-dependent lookup finds it. It belongs in the test file because it only serves diagnostics.